Printing long runs of bills, such as a cheque batch or a range of stored bills, is slow. Per-item lookups on the bill document show up for every item of every page. The print path should get cheaper per page so large batches finish quickly, with output unchanged.

The print path calls findControl for every item of every page. Today it goes through find(itemName) and then isHidden(itemName). Each of these probably converts the name to upper case and does its own hash lookup, so the work happens twice per item. I want findControl to convert the name to upper case once, look it up once in m_items, and work out visibility from the Item it already holds. An item's own hidden flag wins when it is set (a value of 0 or above). Otherwise the item is hidden only if the layout is known and m_layoutShown does not contain the key. This is the rule isHidden must already follow, and I still need to check that it matches.

In setChecked I compare the hiding boxes case-insensitively instead of upper-casing each box.box, which avoids an allocation per box. A test should check that findControl's visible flag matches isHidden for items hidden explicitly, shown explicitly, and left unset, both with and without a known layout. It should also check that the lookup works for mixed-case names.